In the main window, the File menu's Open, Save and Save As entries do nothing, and the Browser menu's "show in browser" entry (ブラウザ表示) is also inert. Only New, Exit and the tag, help and version items do anything. A user can therefore neither load an existing HTML page from disk, nor write their work back, nor preview it in a browser, which makes the editor unusable for real work. These four menu entries should perform their actions on real files. Failures reported by the system should be explained to the user with a message that names the file and gives the reason.

The menu table builds the tree of entries, and each entry carries a handler. Several of these handlers are still `none`. Among them are F2 (開く), F3 (上書き保存), F4 (名前を付けて保存) and IE (ブラウザ表示). New is already wired to `document::F1_Click`, and Help and Version go to `preview::Help_Click` and `preview::Ver_Click`. So the gap is that these four commands have no implementation attached, not that the menu is missing.

I'll put the file commands next to the skeleton code in the document area, as `document::F2_Click`, `F3_Click` and `F4_Click`. The browser preview goes in the preview area as `preview::IE_Click`, following the naming the table already uses. I'm not wrapping them through `wrap(...)`, which the tag items use. That helper seems to exist for tag insertion by id, and these commands need the editor and the file layer directly. The table only needs the two new includes and the handler swaps. The real work lives in the new FileCommands and BrowserPreview units.

The edge cases I care about are these. Shift-JIS pages with CRLF line endings must round-trip. The dialog may be cancelled. Write failures must be surfaced rather than swallowed. The enabled state of F3, F4, M2, IE and BASE must follow whether a document is open. The tests should drive the real window against a temporary folder with a fake dialog. They should check that error messages carry the title, the path and a reason across several lines. For permission failures, the write has to run as an unprivileged user, because root ignores the mode bits.